Each new curve in the curve window is drawn against the axes left over from the previous chart, so points or fit lines can land off-screen. The axes should follow each new chart's data, but a range the operator sets with Scale must stay until they choose AutoScale.

Today ShowChart loads the point and curve data into both graphs, names the fit graph and replots. It never touches the axis ranges. Only the AutoScale button calls rescaleAxes, so a chart whose data is larger than the last one's is drawn clipped. I can't simply rescale on every ShowChart, because that would throw away a manual range the operator chose with Scale. So the window needs to remember which mode it is in. I'll add a boolean member, autoAxes_, that starts true. Scale clears it and AutoScale sets it. ShowChart calls rescaleAxes only while it is true. Because the flag starts true, the very first chart fits its data with no button press.

The test should pin down three things. First, a fresh window shows a chart with x up to 4 and y up to 20 within range. Second, after the y max spin box is set to 8 and Scale is clicked, showing the same chart keeps y upper at exactly 8 and x upper at the spin box value, instead of snapping back to the data. Third, after AutoScale, a new chart with y at 30 is fitted again.